Deep copies of components drop or break Python-side data that a core copy meets along the way, such as models and random variables. A copy should deep-copy that data through one shared memo. Otherwise shared objects get duplicated, or a failed copy leaves stale memo entries.

Today this file holds parse_deepcopy_memo and discard_memo_entry next to clamp_depth and parse_bounds_box. The first turns None or a missing memo into a new dict, raises TypeError "Deepcopy memo must be a dictionary." for anything other than a dict, and otherwise returns a new reference to the dict. The second removes the entry keyed by the object's address while keeping any pending error. Both are tied to `__deepcopy__` and cannot follow a copy into core code. Python-backed objects that a core copy reaches, probably models and random variables, need the same memo lent to them. So I am moving both helpers, with their behaviour unchanged, into a dedicated memo header. That header also carries a copy.deepcopy wrapper and a scope that lends or owns the dict on the core DeepCopyMemo.

Keeping them here and adding the scope beside them would mix memo plumbing into a file about argument parsing. In this file I only delete the two definitions. The old header drops their declarations and includes the new header, so existing callers still compile, and the definitions have to reappear in the new source file. The edge cases to keep are None versus an absent memo, a non-dict memo, and a removal that itself fails while an error is pending. A test should check that a failed deepcopy leaves no memo entry, and that an object shared within one copy is copied once.